The test helper that maps a built SMBIOS structure always runs the whole mapping for that structure's type. Tests cannot run a single row, or any hand-picked rows, against a structure. That makes it hard to pin down how one row behaves, for example on a short structure.

Today `mapped` builds the structure's bytes and notes their whole size. It wraps them in a `StructureView` and collects output through a `TaggedSink` into a `FieldCapture`. It then calls `runMapping` with `mappingFor(view.type())`, so the rows are always fixed by the structure's type. To test one row in isolation, a test would need some way to hand in its own rows. Writing a second helper would duplicate the byte setup and the trailing type-127 structure that the header comment describes. So I am adding a `qvm::mapping::Mapping rows` parameter, defaulting to `{}` in the declaration so that existing callers such as `fieldsOf` still compile unchanged.

Inside the function I fall back to `mappingFor(view.type())` when `rows.empty()`. That means an empty mapping cannot be run on purpose, but that does not seem worth testing. The header comment should say that other rows may be given. A test should check that passing one row yields only that row's fields and status, and that omitting the argument still gives the type's full output.